The channel name dialog is hard to use. Its title only says "NAME", so the user cannot tell which input or output is being renamed. It only refuses names over 8 bytes, with a bare popup, and lets an empty name through. The dialog should name its channel in the user's language. It should say up front what the limit is. It should refuse anything the processor cannot take, with the reason shown in place under the field, and it should stay open with the text unchanged.

Today CNameDlg takes only the current text. It calls CheckName and only acts on TooLong. It then pops a QMessageBox with the fixed kTooLong string, and only when the dialog is visible. An empty name passes that check, and the dialog cannot title itself by channel because it does not know which parameter it edits. So I give it the ParamAddr and the Language. The title then comes from the parameter's scope (input or output) and record + 1. Validation goes through ParseTypedValue for that address rather than a second name-only check, so the dialog refuses exactly what typed entry refuses, with that refusal text in the right language. The text shows in a label under the field named NameMessage, in red. Before any refusal the same label carries the 8-byte hint. The field gets the error edit style, and the dialog keeps focus and selects the text, with no popup at all.

The kTooLong constant goes away. CChannelStrip::OnNameButton has to pass Addr(m_kind.name) and State().language. Tests should pin down the input and output titles in both languages and the byte limit with Latin and Chinese text. They should also cover empty-name refusal, and the label text equal to LastRefusal, with the name unchanged.